The link test source no longer matches the project's updated formatting rules, and a formatter check flags it. One-line function bodies, loop bodies on the same line as their for header, and several statements that run well past the new line width all need reflowing, and the angle-bracket includes are not in the order the formatter now wants. The same pass is going through the rest of the sources. Please bring this file into line so the check passes cleanly, without changing what any test does, checks or prints.

The file is the test suite for the link class. It has small helpers at the top: Connect, ConnectQuick, CaptureTrace and LooksGenerated. After them come tests that cover the simulated device's flash strings, identity generation, the UDP, TTY and multicast devices, command chunking and tracing, and the case where no device answers. None of that behaviour is in question. The problem is layout only. The formatter settings have changed, and this file was written under the old, looser ones. The other sources going through the same pass show the new style: a function body always goes on its own lines, even when it is a single return; a for loop's body goes on the next line; and long expressions break at a narrower width. A short if with a break after it still stays on one line there.

In this file that means several things. The two one-line helpers, Connect and LooksGenerated, each become a body on its own line. Two for loops put their body on the next line. One of them builds the flash string from vm.FlashByte, and one checks that no received packet contains "]sw". A third, which runs ConnectQuick over the list of link texts that should fail, has a header that is too long, so its initialiser list moves to a continuation line. The multicast test's early GTEST_SKIP moves below its condition because the line is too wide. The EXPECT_THAT with the long "Issued: ..." substring breaks after its first argument.

The include block also needs attention. The formatter now sorts all angle-bracket headers as one group. So gmock and gtest no longer sit ahead of cstdio and functional, but fall in alphabetical order between functional and regex. The quoted project includes stay in their own block after them, and "link/KelLink.h" stays first. I am letting the formatter produce this order rather than arranging it by hand, so that a later run doesn't churn it again. Reordering these particular headers carries no risk, because they are independent system and test-framework headers.

I also weighed adding formatter-off markers around the long string literal and the initialiser lists, to keep them on one line. I decided against it. The aim is for the whole tree to follow one rule set, and exceptions in a test file would set a bad precedent. Breaking the lines reads fine as well.

The edge cases are about meaning, not layout. The loops without braces still have exactly one statement each, so moving the body to the next line does not change what is looped over. The ConnectQuick loop already had its body on a separate line; only its header wraps. The skip still runs only when test::OnlyLoopback() is false. No literal changes, including the regex pattern, the expected flash contents with the four 0xff bytes, and the trace substrings. I need to check this carefully, because a single stray character in those strings would quietly change what a test asserts.

The test for this work is the suite itself. It should compile and pass with the same set of tests and the same outcomes as before, and the formatter in check mode should report nothing for this file. The multicast test will still skip outside the private network namespace, as it already does. Running the formatter a second time should be a no-op, which shows the layout is stable.